Every test file system that watches or pauses a few calls has to copy the same pass-through overrides for Rename, Remove, Exists and SyncFolder. File wrappers have the same problem with every File method. We want wrappers to write only the calls they care about. Adding a method to FileSystem or File should then not mean editing every test double.

Today SwappedAtCreation derives straight from FileSystem and overrides Open. It also spells out Rename, Remove, Exists and SyncFolder, each just calling PosixFileSystem(). The same four lines sit in WatchedFileSystem, SwappedTemporaryFiles, PausedAt and BeforeChange. BeforeChange's inner Watched file also forwards eight File methods by hand. FailingFileSystem keeps its own base_ reference. Any new virtual means touching every copy, and the hand-written File wrappers can easily miss one.

I'll put a forwarding file system next to PosixFileSystem() in the header. It passes every call to a base that defaults to the POSIX one, and a matching forwarding File covers Identify, SetGroup and SetMode too. SwappedAtCreation and the others then derive from it and drop their pass-throughs. FailingFileSystem passes its base up. Making the base a constructor argument, rather than hard-wiring POSIX, lets FailingFileSystem share the class. The existing tests should keep passing unchanged; the swap-at-creation test still pins that the CreateNew override is the one that runs.